The factor-activity tables ("Weighting models by Likelihood", "1/rmse^2", "1/rmsec^2", and the others) give shares that depend on the units of the response. Rescale a design's responses by a large or small power of ten and the weights underflow to zero, fall into the subnormal range, or overflow to infinity. The shares then collapse to 0, lose precision, or silently drop the models that should dominate. Singular models that have no posterior still count as well. The shares should stay the same under any rescaling or shift of the response, and a run with no usable weight should print zeros, not 0/0.

Today `show_actives` walks every model and adds its `wt` into `pact` for each active factor, and into a running total. Any weight that is not finite becomes 0, and each share is `pact[f] / total` when the total is positive, else 0. The weights come from `set_keys` or from `set_reciprocal_square_keys`, which stores 1/field². That works while the weights are ordinary doubles, and fails in three ways at the edges. If every likelihood underflows, the total is 0 and every share prints as 0. If the total is subnormal, the quotients keep only a few bits. If a tiny rmse makes 1/rmse² infinite, the finite-check throws away exactly the model that ought to carry all the weight. Singular models are also counted whenever their weight happens to be finite, although they have no posterior.

The fix is to carry log weights alongside `wt` so the shares can be normalised in log space. For the likelihood weighting, the log is the stored `loglik`, so I need a small key setter that fills `wt` and a log vector together. For the reciprocal squares, the log is -2 ln field, which stays finite where 1/field² does not. `show_actives` gets an optional `logwt` pointer that defaults to null. The Fstat and posterior weightings keep calling it with no argument and fall back to log(wt).

I keep the plain quotient as the normal path and switch only when the total is infinite or below `DBL_MIN`. I could always work in logs, but that would perturb the ordinary output in its last digits for no gain. The same threshold idea is what `normalise_postprob` now uses for the posterior probabilities, so the two stay consistent. The printed per-factor sums remain the plain `pact` values, since that column is a sum, not a share.

In the log path I take the largest usable log weight as the pivot and give each model exp(log w − top), accumulated per factor and then divided by their sum. If the top is +∞, the infinite-weight models share equally and the rest get 0; exp(inf − inf) would otherwise give NaN. If no model contributes, so the top is −∞, every share is 0. One predicate decides which models count, in both paths: the model must have a posterior (`has_posterior`, which respects `--keep-aliased`), its `wt` must not be NaN, and its log, when given, must not be NaN. Infinite weights are no longer discarded up front. In the plain path they make the total infinite, which routes the calculation to logs, so they are handled rather than hidden.

Other pieces move with this. The header declaration of `show_actives` needs the default argument and a comment saying what `logwt` means. `show_post_active` needs one vector reused across the three extra weightings. The file also needs `<cfloat>`, `<vector>` and the calcmodels header for `has_posterior`. The factor iteration over `ivals` bits stays as it is.

The test that matters runs a whole design whose weights already sit in the subnormal range. It multiplies the responses by several powers of ten and adds a constant, and it checks that every weighting's factor table, plus the unit-free columns of the ranking table, matches the exact reference regardless of scale. That test exercises underflow, subnormal totals and overflow in one property. A unit test on `normalise_postprob` with chosen log weights (all subnormal, one subnormal, beyond the largest double) should pin the companion behaviour to within 1e-12 relative.